Building the calls and calendar frames can crash or misbehave. Table scroll events fire while a frame's constructor is still running, and the handlers then read widget pointers that hold garbage. The handlers must be able to tell that a widget does not exist yet and skip their work until construction is finished.

In TCallsForm the widget members are declared with no initializer: CallsDBGrid, CallsDeleteButton, CallsDialerNoteMemo, CallsRuler and CallsToolBar. The constructor assigns them one at a time. If a table event fires partway through, TMainForm::CallsTableAfterScroll only checks whether CallsForm is set. It then calls setReadOnly on CallsDialerNoteMemo, which may still be uninitialized. Checking the member for null would not help while its value is indeterminate. The fix is to give each member a default of nullptr, so a widget that has not been made yet reads as null.

The handler then also checks CallsDialerNoteMemo. The comment I'm adding says the note editor is made last of the three, so a non-null memo should mean the ruler and tool bar exist too. I should confirm that order in the constructor. The calendar frame has the same pattern, and its members and the handlers that use them need the same defaults and checks. A test should fire the calls table's after-scroll event while the frame is still being built and confirm it returns without touching the note editor.